Every part of the gRPC-over-HTTP/2 transport keeps its own private list of numeric gRPC status codes as plain ints. The connection code has one list, the request-header checks have another, and tests convert the public code enum to int before comparing. Nothing stops two lists from disagreeing, or an unrelated int from being passed where a status code belongs. I want status codes carried as the shared typed code from the point they are chosen until they are written to the wire. Tests should compare against the public code names directly, and the grpc-status text peers see must stay the same.

Right now the connection implementation has its own unscoped `StatusCode` enum in an anonymous scope, with `kOk` = 0, `kUnknown` = 2, `kDeadlineExceeded` = 4, `kResourceExhausted` = 8, `kUnimplemented` = 12 and `kInternal` = 13. `FinishWithStatus`, `WriteTrailers` and `WriteTrailersOnly` all take a plain `int code`. The header-checking module keeps yet another set: `kInvalidArgument` = 3, `kDeadlineExceeded` = 4 and `kInternal` = 13, and its `Reject` also takes an int. The status a handler returns is compared against `kOk` as an int. Tests wrap `Code` values in `static_cast<int>` or a local helper before comparing them with `http2::Status::code`.

The trouble is duplication plus weak typing. The same numbers are written out in several places. Any int fits into a code parameter, so an HTTP status could be swapped with a gRPC code and still compile, and nothing ties these numbers to the public `Code` enum that handlers use. The fix is to let one scoped status type flow through everything. The transport takes `StatusCode` in `FinishWithStatus`, `WriteTrailers`, `WriteTrailersOnly` and `Reject`, and `http2::Status::code` carries that type too. The tests then compare `got.status.code` with `Code::Internal` and the like directly, so `Code` and `StatusCode` probably name the same enum. I still need to confirm that in the status header.

One alternative would be to keep the ints and just move the constants into one shared header. That removes the copies but keeps the weak typing, and tests would still cast. Another would be to keep the local enum and rename it to avoid a clash. The local unscoped `StatusCode` would collide in name with the shared type, so it has to go either way. The typed route is cleaner. The remaining call sites switch to `StatusCode::DeadlineExceeded`, `Unimplemented`, `ResourceExhausted`, `Unknown`, `Internal` and `OK`, and the "not ok" test in `RunCall` becomes `!status.ok()`. I should check that `Status` actually offers `ok()`, or add it.

The wire format is the edge that matters. grpc-status is written as decimal text, and `std::to_string` does not accept a scoped enum. So at the two places that format it I cast to an integer, `static_cast<uint32_t>(code)`. That assumes the enum's underlying values are exactly the gRPC numbers the removed constants held: 0, 2, 3, 4, 8, 12 and 13. If the shared enum numbered them differently, peers would see changed statuses with no compile error. Unsigned is fine since no gRPC code is negative. The HTTP status stays an int, which keeps it clearly apart from the gRPC code. The messages and their wording do not change.

Other pieces must follow. The rejection struct built in `Reject` needs its code field typed to match. The greeter handler tests drop their `StatusCode(Code)` helper, which would otherwise clash with the type name. The server tests drop their `static_cast<int>` wrappers. Any other user of `http2::Status::code` that compares it with ints will probably break at compile time and need the same treatment, which is a welcome side effect.

Tests should pin the exact grpc-status text for each path. That means "4" for an expired deadline from the timer, from `RunCall` and from the header check, "12" for an unsupported grpc-encoding, "8" for an oversized message, "2" for an early EOF, "13" for a bad compressed flag or payload format, "3" for a bad content-type, and "0" on a normal finish. These catch any numbering mismatch in the shared enum. The existing handler and server tests, now comparing typed codes, cover the rest.